The report summary test checks records written before records carried a station using only a single such record. With one record, the station-less group cannot show whether several legacy records are counted together, whether active time and boards per hour span more than one board, or how the median update time comes out for an even number of boards. A wrong result there would pass unnoticed. The test should use at least two legacy records, so that the "station -, lot -" group is checked for board counts, yield, rate and median, in both the text and the JSON output.

Today the fixture in CountsPerStationAndLotAndNamesWhatIsNotARecord has one record with an empty station: it starts at offset 30, takes 5 s, and has a "null" serial. The expected text for the "station -, lot -" group reflects only that board: 1 board passed, 100.0 % first-pass yield from 1 of 1, 720.0 boards per hour over 0:00:05, and a median and slowest of 5.00 s. With one board the median, the slowest time and the active window all collapse to the same number. So the test would not catch an error in how legacy records merge into one group, how the active window grows, or how the median is picked.

I add a second station-less record after the malformed line 8. It starts at offset 40, takes 3 s, and is "updated" with a "null" serial. I add it to the existing fixture instead of writing a separate test, because the grouping of empty stations next to a real station and the skipped-line count belong in the same scenario. Placing it after the non-record line also checks that a skipped line does not break the group. The total becomes 7 records, and the skipped count stays at 2. The call still returns 2, which is probably the number of problem lines, and that number does not change.

The expected figures follow from the data. The group now has 2 boards, both passed, and a yield of 2 of 2 first attempts. The active span runs from 30 to 43, so it is 0:00:13, since the 5 s gap is short enough to count as active. That gives 2 boards over 13 s, or 553.8 per hour. The median of 5 s and 3 s should be 4.00 s, the mean of the two middle values for an even count. The slowest stays at 5.00 s on /dev/ttyUSB0, started at 08:00:30. If the summary code picks the upper middle value instead of averaging, or treats the gap as a pause, this test exposes it, and that code would need a look. Both records have null serials, so no serial-number line should appear for this group.

In the JSON the record count moves to 7 and the station/lot-null group shows 2 boards. The substrings for group A stay unchanged, which confirms that the new record does not leak into the station A group.